The GUI control sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. Reformat this animation view file so its line breaks match the wider column limit the rest of the controls use, and change no behaviour.

The GuiAnimationView constructor signature breaks after `listener`, so `tag` starts a new line even though it fits on the first one. The parameters are then packed three lines deep. In previousImage, the wrap-around assignment after the negative check is a single long line holding the `if` and its ternary on `stripHeight > imageHeight`. I think that line is over the column limit. The other control files (filmstrip view and knob, toggle button, sliders, level meter) each show one or both of these patterns, so this looks like a project-wide reflow to one wider limit and not a fix that belongs to this file alone.

I'll let the formatter decide the breaks instead of hand-picking them. That means filling parameters up to the limit and moving the over-long single-statement `if` body onto its own indented line rather than adding braces. Semantics must not change: the negated `>= 0.0f` test keeps its handling of NaN, and the ternary stays exactly as it is. There is nothing new to test. A build plus the existing tests are enough, and a formatter check should report this file as clean.